Today the application's certificate check is only asked about RDP server certificates that no system authority vouches for. Certificates the system vouches for pass without the check seeing them, so nothing is remembered for that server. The check should see every server certificate, know whether the system vouched for it, and remember it per server.

At present RdpServerCertificate carries the fingerprint, subject and issuer, but nothing of the system's verdict. The comments on RdpCertificateCheck and set_rdp_certificate_check describe a check that hosts call only for unvouched certificates. I want hosts to pass every certificate through the check. The check then needs to know what the system decided, so I add a `vouched` field meaning "a system authority vouches for it as the TLS server `host`". It defaults to false, so any place that builds the struct without setting it falls back to the unvouched path. I considered keeping the skip and adding a separate hook just to record vouched certificates. I prefer one check that both decides and remembers, since that keeps the per-server record in one place. The header comments need rewording to match.

Because the system's verdict now reaches the check as a flag, system_vouches_for has to mean exactly that. It should require server-authentication extended key usage and reject an authority's own certificate. The host must be matched in subjectAltName, an address only by an address entry, never through the common name. An empty host is never vouched for. The hosts that build the struct must set `vouched` from system_vouches_for and call the check every time; those callers still need a look, as does the installed check's handling of vouched certificates. Tests should pin down that a CA certificate, a client-only certificate, a common-name-only match and an empty host are all not vouched. They should also confirm the check is called for vouched certificates too.